At startup, registering the bundled fonts from the program's resources copies every font file onto the heap before the window can open. The files total over a megabyte, so this costs memory and delays the first window. The shipped fonts should be registered without that copy whenever the resource bytes can be read in place. Registration should still work for every font, compressed resources included, and failures should still be logged.

Right now RegisterAll lists the *.ttf and *.otf entries under ":/fonts" and passes each path to QFontDatabase::addApplicationFont. Given a path, the font database reads the whole file into its own buffer, so each font gets duplicated on the heap, and that happens before the window opens. When a resource is stored uncompressed, its bytes already sit in the binary and can be read in place. I can wrap them with QByteArray::fromRawData and hand them to addApplicationFontFromData, which avoids the copy. The resource data lives for the whole life of the program, so the raw, non-owning wrapper stays valid.

I'll put this in a small helper. It builds a QResource for the path and takes the raw-data route only when the resource is valid, uses NoCompression, and has non-null data. In every other case, including a compressed resource, it falls back to registering by path, so nothing stops loading. The failure check (a result below zero) and the error log stay as they are. The resource build settings probably need to store the font files uncompressed, and I should check that. A test should confirm that every shipped family still registers, and that a compressed font still goes through the path route.